Several line requests can report success for a message that never reached the server. Hold, unhold and pickup complete as soon as their message is handed to the device, even if it only sits in the queue while no session is up. A make-call whose call goes idle counts as placed even when its dial never left. Queued messages that the device discards, whether because the call is gone or the session ended, leave their requests hanging. We want every such request to fail, and its call to end cleanly, so that TAPI never believes an action happened that the server never saw.

Today only the answer handler waits for its message to go out. It records the offhook's id in `answerMessageId_` and completes on the first pass after that id is set. If the call ended first, it fails and purges. Hold, unhold and pickup go through `RunSendAndComplete`, which sends once and then returns 0 at once. A message that was merely queued therefore counts as success, and the time-out only covers requests that were sent. The make-call handler completes with 0 whenever its call reaches IDLE, without asking whether the dial ever left the queue.

On the device side, a queued message can be lost silently in two places. `SendMessagesHeldForChannelList` drops records whose call is no longer there: it just releases the request. `EndSession` leaves the queue alone and then idles every call. Nothing tells the line, so the request either succeeds wrongly or waits for a time-out. I plan to give the device a report path for dropped records, which the device will call, and an `OnQueuedMessageDropped` override on the line. I prefer that to leaning on time-outs because the device knows exactly when a message is discarded.

In the line, I generalise the answer's logic into `DecideSendStep(request, timesOut)`. It sends once, completes once the message is out, and fails when the call ended before that. With `timesOut` set, it also fails past the time-out. The answer passes false. I also treat kTimeOut as a failure in the answer handler, so the step enum's meaning stays uniform. Answer, hold, unhold and pickup then share one id, renamed `sentMessageId_`. This works only because a single such request runs at a time, and the class comment should say so. The comment should also say that every handler, not just make-call, answer and drop, decides under `passMutex_`.

For make-call, I add `DialWentOut`. In kStateSent the dial is out only when `pendingMessageId_` is nonzero. kStateRinging means it is out. Any earlier state means the stored id belongs to an earlier dial, so the answer is no. When the dial did not go out, I purge the queued dial and fail with LINEERR_OPERATIONFAILED.

Ending a call the server never reported ended is already done in `EndCallsMissingFrom`, so I pull that into `EndCallUnheard` and reuse it for dropped messages. It fails all the call's requests and then moves the call to DISCONNECTED and IDLE. It queues a drop so the next request starts. There is one edge case. A failed make-call or pickup whose call TAPI never saw takes that call back, so afterwards the call may be deleted or already IDLE. In that case I must stop there, hold a reference across the calls, and only queue a drop for a real `CvxtspCall`. A dropped request with no call just fails. Order in `EndSession` matters: drops must be reported before `SetAllCallsIdle`. Otherwise the call's first state, IDLE, would let a make-call whose dial never went out look placed. `StartSession` should also drop records whose call has gone rather than send them.

Tests should cover several cases:
- a hold, unhold or pickup queued while the session is down does not complete until the session starts and sends it;
- if the session ends first, the request fails and the call goes DISCONNECTED then IDLE;
- a make-call whose call idles before its dial is sent fails, and its dial is purged;
- a queued dial whose call disappears before the channel list arrives is dropped and reported;
- a make-call or pickup on a never-seen call fails without TAPI getting spurious state changes;
- `EndCallsMissingFrom` behaves as before.